The comment on the fallback after a failed fullscreen switch misdescribes what happens. It says a window that waited unseen always waits unseen again, but that is not true when the window manager has not yet mapped it. The comment should state the real outcome.

When SDL_SetWindowDisplayMode, Show or SDL_SetWindowFullscreen fails, the code calls SDL_HideWindow if the window was hidden before. It then puts the size and position back from place. The comment claims a window that waited unseen waits unseen again. That holds for a window that Show actually put on screen, which hides again so nothing of the chosen size sits behind the box that follows. It does not hold for a window whose map request the window manager has not served yet. SDL probably still counts that window as hidden, so SDL_HideWindow does nothing, and the window appears once the map is served.

Because size and position are restored right after, that late window appears at its old place and size. That outcome is acceptable, so I am only correcting the comment and leaving the calls alone. Forcing the window to stay hidden would mean waiting on the window manager, which this path does not do. A test could check that a failed switch leaves the window at its previous size and position.